Title grids can only be sorted in ascending order by a column. Users want a second click on the same header to reverse the order, with the header showing the active column and its direction. That reversed order should survive a restart and keep holding as titles are added.

Right now TTitleGrid::Sort(int column) stores only sortColumn_ and previousSortColumn_. The fast sort in SortRows orders ascending, and its final tie-break compares the original row index. SortedPlace does a binary search for ascending order too. So neither a full sort nor placing an inserted title can run the other way. I'll give Sort a `descending` parameter that defaults to false, keep it in a descending_ member, and expose it through Descending(). I won't just reverse the sorted vector, because that would also flip rows that compare equal. Instead I'll turn the comparison into a three-way result. Only a non-zero result gets inverted, and ties still fall back to ascending index, so equal rows keep their order. SortedPlace flips its test the same way.

TakeSortedOrder brings in an order that is already ascending, so it must reset descending_ to false. A few other places need updating. The header click passes descending when the clicked column is already the sort column and the grid isn't descending yet. The grid should also show a sort indicator. The saved state should append a "d" to the column. Restore should accept column 0 when it is descending. The test should pin down a reversed sort where equal rows stay in place, an Add with sorting that lands correctly in descending order, and a switch back to ascending.